When a project is named on the command line, it opens before the main window is shown. The 2D view has no size yet, so the marker is not put on the current segment, unlike opening, undo and redo. Once the window appears, the marker should sit on the project's current segment.

Today OpenCommandLineProject calls Project->OpenCommandLine and ignores its result. That runs before the window is shown. Other opens put the marker on the current segment, but here the 2D view has no real size, so any centring is probably done against zero extents and the marker is left in the wrong place. I will keep the result of OpenCommandLine in a new member, CenterMarkerWhenShown. I assume it returns true when a project actually opened, but that still needs a look.

In FormShow I check the flag, clear it so later shows do nothing, and post a zero-delay QTimer::singleShot. Doing the work directly in FormShow would likely still see the old geometry, because layout has not run yet. The posted call runs after layout. It calls CenterMarkerOnSegment, then RefreshControls and RedrawViews. The test moves the marker away, opens Segler.zor through the command-line path, hides and shows the form, processes events, and expects the marker on the current segment.